The settings-dialog creation test builds and tears down its own application by hand. It sets the tray notify hook, turns off the startup timer and resets everything at the end, even though the SettingsDialogTest fixture already does this work. Move the test onto the fixture so the setup lives in one place and cleanup still happens when an assertion fails partway.

Right now ControlsAsTheWindowIsCreated is a plain TEST. It calls TrayIcon::SetNotifyFunction(&IgnoreNotify), makes a std::make_unique<Application>(false), disables Main().StartupTimer() and takes the dialog from app->Settings(). At the end it calls app.reset() and clears the notify function. If an ASSERT bails out early, those last two lines never run, so the hook and possibly the application can leak into later tests. The rest of the file already uses SettingsDialogTest, which holds app_ and dlg_. Probably its SetUp and TearDown do the same work, but I should check that they disable the startup timer the same way before relying on them.

The fix is to turn the test into a TEST_F on SettingsDialogTest. The dialog reference becomes *dlg_, and the owner check compares against app_->Main().hwnd(). The manual reset and hook clearing go away. I could add a second fixture just for creation, but that would duplicate the setup. What the test checks stays the same: the caption "Paramétrage", the owner window, that the dialog starts hidden, the style bits, and the missing ES_NUMBER on the hours field. The one thing it depends on is that the fixture does not show the dialog or load settings before the test body runs.